The main form is a catch-all for movie commands. It implements the whole movie-actions interface itself: window actions, panel switching, playlist deck selection, and every deck transport call by forwarding. It also has to remember to mark state dirty after each dispatch. The aim is for each command to land on the object that owns it, with behaviour kept the same. That includes the warning when FL_SELECT gets an unknown deck number.

Today FrmMain derives from surface::MovieActions. Its FL_SELECT wraps PlaylistPanel::FL_SELECT, logs "FL_SELECT: no deck N" when that returns false, and then marks "app" dirty. PlaylistPanel::FL_SELECT only accepts 1 and 2. For any other number it returns false and changes nothing. The transport overrides are one-line forwards to decks_. I want the dispatcher to reach the playlist panel directly through a small playlist-facing interface. PlaylistPanel would derive from it, FL_SELECT becomes an override, and the destructor gets override too.

The log line then has to move inside PlaylistPanel::FL_SELECT, or the refusal goes silent. I keep the bool return so existing callers that check it still work, and I update the header comment to say the refusal is logged. The dirty-marking can no longer live in the wrapper. It should come from a guard or selection change hook in FrmMain, which probably needs checking against how deck selection reports changes. The "int16_t" argument becomes "int". A test should show that 0 and 3 return false, log a warning, and leave the selected deck and the shown list unchanged. Decks 1 and 2 should still select and swap the list when needed.